Frameshift threading of long proteins is slow. The band the aligner searches always spans a number of diagonals proportional to the frameshift limit, which is about one per hundred residues. Cost therefore grows with residues times that limit, and when the start is fixed, no anchors narrow the band at all. Threading should cost about the sequence length plus the residues times the spread the frameshifts actually need. It must still find the same best placements, whether the stretch starts at a fixed point or anywhere.

Today, when the stretch's start is fixed, `align` skips the anchor index. It threads over a band of 2 × drift + 1 diagonals around 0, where drift is `WIDEST_SHIFT` times the limit. When the start is free, `voted_band` centres on the 2F + 1 best-voted diagonals and adds 2F more on each side. Either way every residue pays for a band as wide as the worst case, although real frameshifts rarely stray far. I want voting in both cases: the fixed-start window is the 4F + 1 diagonals around 0, so `voted_band` needs the `anywhere` flag. The band keeps only the window's diagonals that hold three or more anchor votes, or the best count if none reach three, plus one shift on either side so that a short stretch between two frameshifts still fits.

A narrower band means the dynamic programme reads from unreached cells more often. Adding a cost to `UNREACHED` at the type's maximum would wrap, so it should drop to half the maximum. Each column also translates the same codon once per band row. Keeping a reference to the codon table and a per-nucleotide `codons_` array, with 64 meaning no codon, removes that repeated work. Tests should compare `thread` against the reference threading on random proteins with frameshifts in both modes and check equal cost. They also need a case with too few anchors to vote, to check how the band behaves when no diagonal has three votes.